The main window of the editor is still partly a shell. Its ribbon is created empty, with no tabs, galleries or customize/options support, and the application menu never lists recent files. The Properties, Actions and Actions List panes are blank placeholders. Selecting an object fills nothing in, the actions script cannot be stored, and actions cannot be inserted. Keyboard accelerators are not installed, and Project Settings does nothing. Please wire all of this up so the frame behaves like a working editor. Closing a page or project must not leave any pane holding onto objects that are about to be destroyed.

Right now CreateRibbon only constructs a CRibbonBar and hands it to the ribbon controls. Nothing lays out its contents. CreatePanes has real widgets for Objects and Output, but its default branch drops a bare QWidget into every other dock. FillFromSelection ignores its refill argument and only bumps its fill count and updates the status bar. StoreActionScript, InsertAction and ShowProjectSettings are empty. ActionsPaneShowsObject and CanInsertAction always return false, and GetSelectedActionItemData always returns -1. The recent file list is stored in the app but never shown anywhere.

For the ribbon, I build its content through CRibbonLayout::CreateRibbon. Its sources are the presets folder and the style previews collected from CStyles. If the layout fails, CreateRibbon returns false, so a broken ribbon is caught at startup instead of leaving a half-built frame. The app used to keep preset name lists that, by their comment, the ribbon filled. Those go away because the ribbon now reads the presets folder itself. After layout I set a customize handler that opens CRibbonOptions, and the Options command opens the same dialog. CAcceleratorTable gets installed against the command table. For recent files, I add a ShowRecentFiles helper that converts the u16string entries to QStrings and pushes them into the application menu. I call it once at creation, again after opening a file from that menu, and again in AddToRecentFileList, so the menu always matches the list. CreateRibbon reads m_app.RecentFiles() while the frame is built, and it's not obvious that InitInstance has run by then, so the recent file list should be made in the app constructor.

For the panes, I replace the catch-all default with explicit cases: Properties, Actions and ActionsList get their real bars, and Tags keeps an empty QWidget until a project exists. Listing every case means a new FramePane value won't silently get a blank widget. FillFromSelection then forwards the selection and refill mode to the properties bar and the selection to the actions bar. Storing the script and inserting an action delegate to the actions bar. Both query methods depend on whether that bar has a target, and the selected action item comes from the actions list tree's current item.

The lifetime problem is the part that needs the most care. Once the properties and actions panes hold pointers to selected objects, closing a page or detaching the project could leave them pointing at freed objects. So I add DropSelection. It tells the properties bar to let go, makes the actions bar store its pending script edit first (so typed text isn't lost) and then forget its target, resets m_lastSelection, and requests a full properties refill. AttachProject(nullptr) calls it before closing the page windows, and it replaces the bare m_lastSelection reset there. ClosePageWindow also calls it before closing, because the closed page may be destroyed right after.

Every pane access is guarded by a null check, since the bars only exist after CreatePanes runs and some callers may fire earlier. ShowProjectSettings does nothing unless both a project and the ribbon exist.

Tests should cover several things. Selecting an object should fill the properties pane and make CanInsertAction true. Closing the page showing that object should clear both panes and keep any unsaved script text in its item. Detaching the project should do the same. Adding a recent file should update the menu's list, and the Options command should open the options dialog.